The `read` command has no `--help`: asking for it does not print any description of its options or its exit codes. `write --help` explains its options and exit codes in English, while the rest of the CLI's messages are in Chinese. Both transfer commands should explain, in Chinese, every option, where backups go, how to choose the backup folder, and every exit code they can return.

Right now `runRead` treats `--help` like any other argument and goes straight into argument parsing. `runWrite` prints `kUsage` followed by a local `kOptions` string that is English-only. That string is out of step with the rest of the user-facing text, which sits as Chinese `QStringLiteral` constants in the CliText header next to ShowSettings, ReadIncomplete and WriteFileIncomplete. I'll put the help bodies in that header as `ReadHelp` and `WriteHelp`, so all the wording lives in one place. `runWrite` will use `WriteHelp` both for `--help` and for the usage-error path where `Cli::usage` is called. `runRead` will check for `--help` first, print its usage line plus `ReadHelp`, and return `Cli::kSuccess`.

The text must be accurate. `read` needs to say that FILE is replaced only when the read completes, and that a backup is saved every time, complete or not. `write` needs to list all five exit codes, with 3 for a verify mismatch and 4 for a different model with nothing written. Both should mention `RADIOCPS_BACKUP_DIR`. I still need to check that these claims match what the commands actually do. The existing writeHelp test checks for English phrases, so it has to change. I'll rework it to loop over both commands, checking for exit code 0 on `--help` and for key words: the option names, the Chinese exit-code phrases, and the environment variable.